When the output path names a file inside the scanned tree that the walk never collects, the tool writes over that file without any check. Examples are a hidden file, a file in a folder the walk cannot list, or a name too long for a capsule. It should refuse to overwrite that tree file, just as it refuses for walked files, and it should do so before writing anything.

Today, `exclude_existing_output` marks the existing output. `pass_over_previous_output` then decides, during the walk, whether a matching tree file is our own earlier output: either empty or starting with our first lines. Otherwise it refuses. That check only fires for files the walk visits, so hidden names, unlistable folders and over-long names slip through. I want a separate entry point that build and manifest-to-file call after `walk_tree`. It stats the output target and, if it is a regular file whose folder is `base_dir` or below it, runs it through `pass_over_previous_output`. That keeps a single refusal message.

Comparing path strings would miss symlinks, "..", and bind mounts. So I walk up from the folder with `openat("..")`, matching dev/inode against the tree, and stop at the root or after a depth bound. `pass_over_previous_output` then has to fall back to `walk_path` when no output was excluded. Tests should cover a hidden-file target, a target reached through a link, and our own earlier output still being accepted.